The solver is stopped through its own flag (RequestStop, StopRequested). That flag is shared state the caller cannot own. It also stays set after a solution limit is hit, so a caller cannot tell its own stop from the solver's. SplitOrder cannot be stopped at all, because its frontier search never looks at any outside request. Solve, Prepare, Resume and SplitOrder should each take an optional std::stop_token that the solver only reads. SplitOrder should honour it during set-up and during the frontier search, and report Stopped when it does.

Today SplitOrder declares a local std::atomic<bool> stop, initialised to false, and hands its address to searcher.Init on every depth. Nothing can ever set that flag, so the frontier search always runs to the end. It calls Prepare without any stop. On a bad_alloc it calls FailFromSystem, which the solver no longer has. The solver now keeps one internal halt flag, m_halt. PrepareSteps clears it and links it to the caller's token. Fail now raises it too, through Halt.

So I give SplitOrder a std::stop_token parameter and move it into Prepare. The searchers then take &m_halt in place of the local flag, so a stop from the caller reaches them. Keeping the local flag and polling the token myself would split the signal in two, and it would miss the out-of-memory halt. After the depth loop and ReleaseWork, I check Halted(). If it is set, the frontier may be cut short, so I set m_lastEnd to Stopped and return false, leaving parts uncut. Otherwise the run ends as Finished, as before. A stop that is already requested makes Prepare return false, with LastEnd Stopped. Both bad_alloc handlers, here and in KeepFound, now call Fail. I still need to check whether the old ReportShortage message is shown somewhere else now.

The header declaration and its comment need the new parameter, defaulting to {}. Tests should pin three things. A token that is already stopped makes SplitOrder return false with LastEnd Stopped and leaves parts alone. A default token still cuts the parts as before. A source stopped mid-run halts the frontier search.